The menu builder has a test-only entry point that takes a struct of swappable menu operations. Tests use it to reach menu layouts and failures that the shell's standard menu never produces. The result is two build paths, one used in production and one used in tests, plus a header section marked "for tests". Menu operations should be overridable the same way the rest of the platform is, through the application object. Then the single production build path can be exercised against unusual layouts and failing operations, and the test-only surface can go away.

Today `build` calls `state_of(app)` and then delegates to `build_with_for_testing(app, MenuOperations{})`. `MenuOperations` is a struct of `std::function` members that default to the free functions `shell::standard_app_menu`, `list_items`, `submenu_title`, `new_menu_item`, `menu_separator` and `insert_menu_item`. The body fetches the standard menu and lists its top-level items. If the first item is a submenu, it inserts the check-for-updates item at position 1. It then finds the submenu titled `VIEW_TITLE`, passing over any submenu whose title can't be read, and inserts the `VIEW_ENTRIES` block at the top of it. Tests replace individual members with lambdas to fake layouts and to fail the nth call.

The root problem is that the seam lives in the menu module instead of the platform abstraction. `App` is already an interface with virtual methods that backends implement and test fakes override. So I'm making the six menu operations virtual members of `App`, with default implementations backed by the shared menu model. `build` then calls `app.standard_app_menu()`, `app.list_items(menu)` and the rest directly. I could keep the struct and just default it from the `App` methods, but that leaves two entry points and a testing-only header section for no benefit once a fake `App` can do the same job.

The logic itself has to stay identical. The update item only goes in when the list is non-empty and its front is a Submenu. A missing View submenu is still not an error. Every failing operation other than `submenu_title` still returns its error at once, before later edits. The `state_of` call stays at the top, so building without registered state behaves as before. Alongside this work, the free functions and the `class App` forward declaration come out of the menu model header. The `MenuOperations` struct and the `build_with_for_testing` declaration come out of the menu header. Every backend needs a look to confirm it inherits or overrides the new virtuals properly.

The tests move to a fake app, probably `shell::testing::FakeApp`, with a configurable standard menu, a set of unreadable titles, and per-operation failure on the nth call. They should pin down three things. On the real standard menu, the update item and the View block land where they do today. Odd layouts build without error and simply skip the missing addition. The first failing operation's error is the one `build` returns.